The open-versus-read benchmark compares opening the large ebook with simply reading its bytes, but the two are timed one after the other, each as its own benchmark run of about two seconds. If another program loads the machine for a moment, that load falls on only one side, and the printed ratio of open to read time is skewed. I want the two measured in alternation, round after round, and compared by their medians, so a passing burst of outside load cannot move the ratio. The peak-memory figure for opening should still reflect an open alone, without a read's buffer.

Right now there are two separate Google Benchmark functions. BM_Open opens the document with SetOVKFileName in a loop, pausing timing to record KeptBytes and count objects, then records the peak RSS. BM_ReadFile allocates a string the size of the file, freads it and discards it. Each runs with MinTime(2.0), and main collects their wall and CPU seconds through RatioReporter and prints the open/read ratio. The two measurements happen in different windows of time, so any disturbance on the machine lands on one side only. The reporter also gives means, which one slow iteration can pull.

The fix is to measure both in the same loop: each iteration opens and closes the document, then reads the file, timing each part separately, and keeps every sample. After the loop I take the median of wall and CPU times for each side. Interleaving puts both under the same conditions at nearly the same moment, and the median throws out the odd spike. I could keep two benchmarks and just report medians with repetitions, but that still separates them in time, which is the actual problem.

Since one benchmark function now holds both timings, the framework's own iteration time is open plus read together and is useless for the ratio. So I time by hand: wall clock with steady_clock, CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that runs a lambda and returns both. The medians go into globals that main reads after RunSpecifiedBenchmarks, which means RatioReporter is no longer needed here and the default reporter will do. I'll still expose open_ms and read_ms as counters so the console line is meaningful. A fixed Iterations(25) replaces MinTime, giving a known, odd sample count so the median is a real sample; the helper takes the element at size/2 after sorting and returns 0 for an empty vector so main's "open > 0 && read > 0" guard keeps it from printing a bogus ratio.

Peak memory needs care. PeakRssKb reports the high-water mark, and once reads start, the file-sized string adds to it. So before the timed loop I do one open alone, record KeptBytes and the object count, close, and take g_peakAfterOpenKb then. The read buffer is allocated inside the timed lambda and freed at its end, and DoNotOptimize on its data keeps the read from being elided.

Error handling stays as before: a failed open or short read calls SkipWithError, and the open is checked through a flag captured by the lambda since the timed call can't return it directly. doc.Close runs outside the timed region so only opening counts, matching the old Pause/Resume placement. SetBytesProcessed goes away; throughput per benchmark made sense for two runs but not for a mixed one.

The header comment needs updating to say the two are taken in turn and compared by medians, and why. Includes change: algorithm, chrono, time.h, vector in, RatioReporter.h out. Whether RatioReporter is still used by other benchmarks needs a look before deciding anything about it. To check the result, the printed ratio should stay stable across runs even with background load, and the peak figure should match what a lone open gives.